When a storm of connections arrives, the server can take up to the per-pass count of them in a single pass of the event loop before yielding. Under Wine every socket call goes through its server, so a full batch takes long enough to stall everything else the event loop has to do. The server should also stop taking connections in a pass once a short time has gone by, whichever limit comes first, and take the rest on the next pass.

Today ograniczPrzyjmowanie counts connections in the pass in przyjetychWPrzebiegu. On the first one it queues a call to run after the pass, which resets the counter. When the counter reaches przyjetychNaRaz + 1, it calls setMaxPendingConnections(0) so the server stops taking connections until it is resumed. The only bound is the count. On a normal system, 500 accepts are cheap. Under Wine each one is slow, so the pass lasts as long as the batch does. A smaller count would hurt native systems, where the batch size is fine. So I keep the count and add a time bound: on the first connection of a pass I record the time from the free monotonicznyMs(), and on each later one I stop once przyjmowanieNaRazMs has elapsed.

To keep a single stop point, I fold both limits into one condition. It applies only while the counter is at most przyjetychNaRaz. When it fires, I set the counter to przyjetychNaRaz + 1 and pause the server. Pinning the counter there keeps any later call in the pass from firing again, and probably keeps the queued resume logic working, since it likely keys on that value. That needs a check. The count limit now fires at the 500th connection rather than the 501st, a one-off shift I accept.

A test should check both limits. The server should pause at exactly przyjetychNaRaz connections when accepts are fast, and earlier when the clock passes the time limit. After the pass, the counter should reset and the server should take connections again.